A workspace page can hang without crashing: its web process stops answering, but the view stays up and the host keeps waiting. I want the host to treat a page that stops sending heartbeats the same way it treats a crash. It should end the stuck content process, load the workspace in a fresh one, and hand the reloaded page's first heartbeat the saved session snapshot, so an unsent prompt draft survives.

Two things must not go wrong. Ending the process on purpose must not count as a second failure that drops the user into the launcher's recovery screen. And if the stuck process wakes up late, its heartbeats must not take the snapshot meant for the new page.

The recovery fixture already covers a renderer that crashes. The page is reloaded, its heartbeat gets the snapshot back, and a second crash shows the launcher in recovery. A hang is a different path. A content process that is stopped but not dead never raises the process-failed signal, so only the renderer watchdog can notice it. I want tests that pin down the whole sequence: the watchdog notices, the host ends that process itself, the page is loaded anew, and the snapshot goes to the right page.

To fake a hang I send SIGSTOP to the web process rather than calling webkit_web_view_terminate_web_process. Terminating is a crash, and a crash is exactly the case the watchdog does not exist for. First I have to find the right process. I scan /proc for children of this test process that are not zombies and whose comm starts with "WebKitWebProces", the name cut to 15 characters. Several views may each have their own process, so I stop each candidate in turn. I then evaluate a trivial script in the workspace view; the process whose stop leaves that script unanswered within a second is the one. Any other process stopped along the way gets SIGCONT again. The completion flag is a shared_ptr handed to the callback. A stopped process may answer long after page_answers has returned, and it must not write into a dead stack frame.

The page sends renderer_heartbeat repeatedly, every 200ms, with the draft snapshot. The watchdog interval is set to 50ms so it polls quickly. After stopping the process I wait briefly so heartbeats already on their way land. Then I advance the fake clock by 12s and wait for a recovery event. A real wait would keep the test short only by luck.

Recovery then needs two things from elsewhere. The window needs a way to restart its content process on the host's own request. That end must not reach on_process_failed or the system's process-failed handler; otherwise the hang's single reload would be read as a second failure and flip the app into the launcher's recovery mode. A GTK window-system test should check that a host-requested restart loads the page again under a higher page_load and reports no failure, while an unrequested terminate still does.

The other need is for heartbeats to carry the page they came from. The dispatcher can pass call.page_load down to renderer_heartbeat, which can then keep the snapshot for the page load that follows the reload. That is what the second test is for. It sends SIGCONT to the stuck process right after the reload is asked for, so the old page may get a few heartbeats out before it is torn down. Those must not consume the restore.

Both tests should assert the same outcomes:
- The heartbeat of load 1 returns {"restore": draft_snapshot}.
- The stopped process no longer appears among live web processes.
- After a short settle, the recovery events are exactly "process_recovery/reloading".
- The workspace window still exists and is still presented.

I always send SIGCONT after reading the restored heartbeat, whether or not the assertion passes, so a failing restore assertion never leaves a frozen child behind. The extra includes the helpers need (signal.h, unistd.h, memory, algorithm, chrono, sstream) have to be added too.